The timeline activity can only be done with the mouse, by dragging each event onto its box on the timeline. Pupils who use the keyboard alone cannot finish it. They need a way to tab through the events, pick one up, move it from box to box, set it down, and then reach Start Again and Check Score. Escape should put a held event back where it was. When nothing is held, Escape should behave as it does on the screen now. Picking up with the keyboard must not get in the way of a mouse drag.

Today the event labels on the timeline screen are placed only by mouse drag. The tests press, move and release the mouse on a label, then compare its geometry with boxOf for the right event. None of that path involves focus or key events, so a pupil without a mouse has no way into the activity. The screen also has a Start Again button and a Check Score button. These are probably reachable with Tab already, but the events before them are not useful stops.

The behaviour I want goes like this. When the screen opens, focus sits on the first event. Tab then moves through the events in the order they start on the screen, from the top down. That is not index order: for the events indexed 0 to 5 it runs 0, 1, 5, 4, 2, 3. After the last event, Tab goes on to Start Again and then to Check Score. Space or Enter picks up the focused event and shows it on the top box, with the box marker named "BoxMark" visible. Down moves it one box lower. Backtab moves it one box higher and wraps round from the top to the bottom. Return sets it down. Placing an event must leave its place in the tab order unchanged, so Tab still goes on to the next event.

One catch is that, on a Qt widget, Tab and Backtab are normally taken for focus changes before keyPressEvent ever sees them. While an event is held, I probably have to intercept them in the label's event() or in focusNextPrevChild. The alternative is to steer the held event with Up and Down only. I still want Backtab, because wrapping "up round" the timeline is the natural way to reach the lower boxes from the top without a long run of Down presses. I would leave the tab order with setTabOrder set once from the starting positions, rather than recomputing it from geometry. Recomputing would shuffle the order as events move.

Escape needs care. While an event is held, Escape returns it to its home geometry and hides the box marker, and the key must be accepted so it stops there. When nothing is held, the key must be ignored so it reaches the TimelineScreen as before. The screen probably uses Escape to leave. To check this I count Escape key presses with an event filter installed on the screen. The count should stay at 0 after the first Escape and be 1 after the second.

The mouse has to take over cleanly. If a pupil picks up an event with Space and then drags it, the held state is cleared first and the event goes back home. The drag then places it normally. After that, Up must do nothing, because nothing is held anymore. Without this, a stale keyboard hold could move a label the mouse has just placed.

The tests pin all of this down. One uses only key clicks sent to the backdrop's focus widget. It alternates Space and Enter for pick-up, and alternates Down and Backtab for movement, with the counts taken from each event's row. After each Return it checks the geometry. It then tabs to Check Score, presses Space, and expects "6 out of 6 correct" in Label5 and a saved score of 6. A second test covers Escape while held, Escape while free, and a mouse drag cutting in on a keyboard hold. For the key event type it needs QKeyEvent, and the first test needs a small row helper worked out from boxTops.